Scan, identify and rebuild know nothing of CHD disk images today. Disks are never checked, identified or placed, and so they cannot be reported. Users want scans to count disks and flag damaged ones (optionally verifying their data with chdman, with a clear warning when chdman is missing). They also want rebuild to put disks where their sets expect them.

The messages header declares the user-facing texts for archives: "Error in zip"-style damage, files not converted, output written or not. There is nothing for disk images. Since the scan and rebuild jobs are gaining CHD handling, every new situation needs a message here, declared beside the others. A disk with a bad header, or data chdman rejects, is damage and gets its own error. A disk that merely failed to read says nothing about the image, so it needs a separate, milder message. Placing disks brings two more cases: a file already at the target with other content, which is moved aside, and a copy that could not be made.

The chdman-missing warning is fixed text, so I make it a constant rather than a function. The scan can say it once per run; the test checks it appears exactly once. The test also pins the "Error in disk image E/e.chd: ..." wording and the "Disk images: N found, M damaged" summary. The definitions live in the messages source file.